The print dialog has a "naar .html bestand" row, but its checkbox is greyed out because nothing writes the recipe as a web page yet. Users who want a browsable page of the open recipe cannot get one. Enable that row and have OK write the page after the report and before the XML file. A page that cannot be written should be reported without stopping the XML export. The double-brew benchmark file covers the other outputs and should time writing the page too.

Today the benchmark file times the double-brew outputs: the template filled, the report read into a document, the print dialog, and the shopping list. There is no benchmark for the web page because there is no writer for it. In frmAfdrukken the HTML row is built like the others, but its check is disabled. In cmdAfdOK_Click, only the XML export runs after the report. Once ExportReceptHTML exists in output/HtmlReport.h, the dialog can enable the row. On OK it normalises the name with htmlReportPath, then calls the writer before the XML step. The writer reports its own error, so a failed page leaves the XML step to run.

For the benchmark I follow the shopping-list pattern. I set up a Desk and fill the recipe so every block of the page has content. That means general data (style "Tripel", brewer), measured values for both brews through test::setMeasured, and a tasting word in Kenmerken[0]. I set each matching status flag and run UpdateBrouwschema. Then I write to Recepten/Tripel.html inside the desk folder in the loop. I keep `written` as a running AND, so one failure anywhere marks the run. I record the page size as a "bytes" counter and skip with an error if the file is missing or a write failed. The repetitions, aggregates and microsecond unit match the neighbours, so results compare.

The dialog tests need three updates. The row now opens enabled. A test should check that a ".htm" name from Save-As is kept, and that the page starts with the expected HTML head. Another test should check that a page in a folder that does not exist gives one "Error in het aanmaken van …" message, while the XML file is still written. The header comment of the benchmark file should also mention the web page.